Rasters that a module run writes are read back from disk even when the same data is already in memory, which is slow in chained work. Recently written rasters should be served from memory, but a failed run must not leave its discarded outputs readable afterwards.

Today dispatch builds a ModuleContext and a CommitJournal and runs the module. On failure, removeOutputsOf deletes the files the run newly wrote and leaves anything else alone. The raster readers (readRaster, readRasterFrame, readRasterDoc, RasterBlocks) are being taught to check an in-memory held set before touching disk. That only stays correct if the held set follows the same lifetime as the files. So dispatch has to mark where a run starts. I'll call held::beginRun() right after the journal is created, before the try, so that rasters written during the run are probably recorded as belonging to it.

When the run fails, removeOutputsOf is the single place that undoes the run's outputs. Calling held::dropRunOutputs() first there keeps memory and disk in step. Otherwise a later read could still find a raster whose file was just deleted, or could shadow a file that another run wrote under the same name in the meantime. I'd rather hook into the existing cleanup path than add a second catch-site, so a new failure branch can't miss it.

A test should have a module write a raster and then fail. A later read of that name must then fail, or return the disk contents, and not the held cells. A successful run's output should still be readable afterwards.